The cloud screen no longer lays out properly now that fragment bodies come with their own vertical layout (bodies are probably scrollable now). The cloud screen and the account overview each try to install a second layout on a body that already has one. That layout does not take effect, so the content is not placed in the body as intended. The red warning text under the registration and login forms also loses lines when it wraps, so long messages get cut off. Both screens should fill the body correctly, and the warnings should show in full, centred.

Today the `fragcloud` constructor creates a fresh `QVBoxLayout` on `getBody()` and zeroes its margins and spacing. `fragcloudaccount` also creates a fresh `QVBoxLayout` on `getBody()`, but does not zero its margins and spacing. The fragment body now already comes with a `QVBoxLayout`, presumably with margins and spacing set by the base. Qt refuses to set a second layout on a widget that has one, so the new layout is never attached and everything added to it lands nowhere useful. The fix is to take the existing layout, `static_cast<QVBoxLayout*>(getBody()->layout())`, and add the strip and panels to it. I won't re-zero the margins here, because the body's spacing is now the base's decision. The cast assumes the base always installs a vertical layout. That assumption needs checking in the fragment base before I rely on it in both files.

The warning labels are a separate problem. `warning_label` builds a word-wrapped `QLabel`, and the forms add it through `addSingleWidget(..., Qt::AlignHCenter)`. When a layout aligns a widget, it gives the widget only its preferred size instead of the full row. For a wrapping label, that preferred width is computed without knowing the real row width, so the height comes out too small and lines get dropped. The cure is to let the label stretch across the whole row by passing an empty `Qt::Alignment()`, and to centre the text inside the label with `setAlignment(Qt::AlignHCenter)`. I'll leave a comment explaining why, so nobody "fixes" it back to layout alignment. The visible result stays centred, but every wrapped line is kept.

While I'm in `on_ok`, the invalid-email id is held as a bare `const char*` and translated at each use. The `//%` source-text comment sits above that plain string declaration, not above a `qtTrId` call. Probably the extraction tooling then doesn't attach the English text to the id. I'll translate once into a `QString` right under the comment and pass that string to `input_error` in both the registration and login branches. Behaviour is unchanged apart from the lookup happening once.

For tests, the body's scroller probably delays mouse presses to tell drags from clicks. The test rig's `press` therefore has to focus the button and send a space key instead of a mouse click. It should also return whether the button was found, so `QVERIFY(r.open_register())` fails loudly. The tests should check that the register and login panels actually appear inside the body, and that a bad email shows the invalid-email error. They should also check that a long warning keeps all its lines at a narrow width, which is where the old alignment lost text.